Loading a bitmap resource currently goes through the button class, so the main frame icon, the about box, the screensaver's built-in pictures and the tests all depend on the button just to read an image. Reading a resource bitmap should stand on its own, apart from the button widget, so the button no longer pulls in the DIB file reader.

Today CBitmapButton::LoadResourceBitmap opens the QFile and reads it into a CMemFile. It runs ReadBitmapFile on that, locks the DIB and returns DibImage capped at kLargestSide. Because of this, CBitmapButton.cpp includes CMemFile, DibFile and DibRenderer. CMainFrame borrows that static only to build its window icon from IDR_MAINFRAME, so the frame has to include CBitmapButton.h even though it uses no button. I plan to move the loader into its own header as a free LoadResourceBitmap function. CMainFrame will then include that header in place of CBitmapButton.h and call the function directly for the icon.

The button still needs images. Rather than have it call the moved function, I will have LoadBitmaps and AutoLoad take the loader as an argument, so the button stops depending on the DIB code. CquelbyView, CBrowseWizard and CSaverSetupDlg will pass LoadResourceBitmap, and CAboutDlg, BuiltInPictures and the tests will call it directly. Tests should check that a loaded resource, such as the forward-button bitmap or a wizard banner, still matches what the free function returns. The empty-image result for a missing file should stay the same.